Several sources and test files are still wrapped for a wider line length than the project's formatter now enforces. Running the formatter over them reflows code that nobody meant to touch, and that noise buries real edits in review. The affected places include the data table of screen names and their parameters in this test, which drives a navigation check. These files should be brought in line with the current formatting rules, so the formatter leaves them untouched. Behaviour must not change: the same test rows, in the same order, with the same values.

In this file the data function builds a QTest table of screen class names, the parameters each screen is opened with, and an optional bar item expected after the trip. A loop over a braced list of names feeds rows with an empty QVariantMap, a second loop feeds the user screens with a uid map, and individual rows follow for screens that need specific arguments, such as LMRModPasswordViewController with identity and vercode or LMRAlbumBrowserViewController with an images list. Several of these statements are wrapped on the assumption of a longer line, so they run past the width the formatter now allows.

The cause is layout, not logic. The files are wrapped as if the width were larger. Probably the limit in the formatter configuration was lowered, though I still need to look at that configuration to confirm which setting changed. The symptom is the same everywhere. In the other test files the long `<<` chains in newRow calls need rewrapping. In LMRDalilyDetailCollectionView the addObserver call inside the notification loop must break after its second argument. The NotificationCenter post calls in the related test need the same treatment.

I want to run the formatter itself over the affected files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also don't want to fence these tables with formatter-off comments. They don't need special layout, and excluding them only means the problem comes back later. For the big list of screen names, the formatter can't fit the braced list after the range-for colon, so it puts one name per line aligned under the opening brace. That is longer but easier to scan and to extend.

The risk in a whitespace-only reflow is changing a value by accident. The order of the screen names has to stay exactly the same, because each name is also the row tag. Every `<<` operand has to stay in the same position: the class name string, the QVariantMap, then the QString. Rows like LMRBindUserInfoViewController and LMRTicketAddressViewController move their trailing QString() onto a different line, and I need to check that it still belongs to the same row and isn't duplicated or dropped. Non-ASCII literals such as the 鼠标垫 product name and the #画作# keyword, and the raw-string JSON in the other tests, must pass through byte for byte.

Beyond this file, the same reformatting covers the reply-handling tests, the paging outcome table, the comment sending test, and the collection view source. Other files in the tree are probably affected too, so I'll run the formatter across the whole project rather than only the files I know about. That way the tree ends up fully consistent in one pass instead of needing follow-up cleanups.

No new test is needed, because nothing behavioural changes. What needs pinning down is that every existing data-driven test still produces the same set of row names and passes as before. In particular, the navigation table here should still list all its screens with the same arguments. The other check is idempotence: running the formatter again over the tree should produce no further edits. That shows the files now match the configured width and stops the same drift from coming back.